The headless relay leaves the desktop's proxy setting alone. With the proxy switch on, the desktop should point at this relay for as long as the run lasts, just as the windowed run does. After a crash, the user's earlier proxy values should come back.

Right now RunHeadless claims the folder and then calls StartServerThread. It never touches the desktop's proxy, so behaviour differs by face. The windowed RunDesktop is gaining a StartDesktopProxy call before the rest of its run and an EndDesktopProxy call on the failed-thread return and at the normal end. The headless face needs the same two calls, or the user's switch is ignored whenever the relay runs in a terminal. It also matters for crashes: if a headless run finds values left over from a crashed run, it should put them back too.

I call StartDesktopProxy after the folder claim, so a second relay that is turned away never touches the proxy. The call comes before the server thread starts. I pair it with EndDesktopProxy on the failed-thread return and again after EndRun at the normal end. A test should check that the desktop proxy is restored on both of those exits. I still need to look at whether StartDesktopProxy reports its problems on stderr when no window is present.